The demo autopilot no longer fits the main window now that the line engine runs on its own thread and the window only holds a copy of the session it receives. The autopilot confirms the settings dialog and then reads the station state right away to decide whether the port opened. With the port opening in the background, that check can come too early: the run can abort as if the port failed, or it can rely on state the window no longer owns. The autopilot should wait for the engine's answer, with a time limit, before it plays the demo.

Today `startAutopilot` clicks the settings dialog's OK button and, in the same call, reads `main.station().state.settingsConfirmed`. If the flag is false it prints "autopilot: the port did not open" and exits with 1. Otherwise it goes straight on: it triggers `SubViewStatus`, clicks the status buttons of the units named in `CORVANTA_DEMO_UNITS`, optionally schedules the stall probe after 2000 ms, and after `seconds` it resizes the window to 960 by 680 when pictures are wanted, takes them 500 ms later, and exits with 0. `pictureTheWindows` also reads `main.station().state.range64` to name the status picture.

All of this assumes the port opens synchronously inside the OK click. That no longer holds. Mdimain now talks to the engine through a `StationLink`. It posts commands and takes changes in `takeChanges`, copying `changes.session` into its own `session_`. So right after the click, `settingsConfirmed` is most likely still false, and the autopilot would give up on every run. Mdimain probably loses its `station()` accessor as well, since `detachStation` no longer clears a `station_` pointer. Both reads have to go through `main.session()` instead.

I can't block here. The engine's answer reaches the window on the UI thread, so waiting inside the slot would keep that answer from arriving. A plain delay is no good either, because it guesses how long the port takes to open. I could hook into the change notification, but `setChangesArrived` already belongs to Mdimain, and the autopilot should not take it over. What I'll do is poll `main.session()` from a QTimer every 20 ms. When `settingsConfirmed` turns true, I stop the timer and start the demo. When `portOpenFailed` is set, or more than 5000 ms have passed on a QElapsedTimer, I stop the timer and exit with 1 and the same message as before. The elapsed timer lives in a `shared_ptr`, so the lambda can copy it. The QTimer is parented to `main` and removed with `deleteLater` once it has done its work, so it can't fire again after it has decided.

To keep the nested lambdas readable, I'll move the operator's part into its own function, `play(main, shots, seconds)`. Its body is the existing sequence from the status view onward, unchanged, and it is called from the poll once the settings are confirmed.

There are a few edge cases. A failure that comes back quickly should end the run at once instead of waiting out the five seconds, which is why I check `portOpenFailed` as well as the timeout. Confirmation is checked first, so a session that is both confirmed and late is still played. The message and exit code stay the same, so scripts that watch them keep working.

The end-to-end test is changing the same way: it now uses `QTRY_VERIFY2` on `main_->session().settingsConfirmed`, and `QTRY_VERIFY` for windows that appear later. For the autopilot itself, a test should pin three outcomes. A demo run against a working simulator should reach the status windows and exit with 0. A port that cannot open should exit with 1 and print the message. The status picture should be named after the range chosen in the dialog, via `session().range64`.